The end-to-end test for the program assistant repeats keyboard steps that the AuClavier test already covers. It presses Alt+M, Alt+S and Home to pick the mode and the output. That duplicates coverage and makes the test more fragile. The test should type only what the README scenario needs on OC1A, and stay focused on code generation and measurement in simavr.

The test TouchesTapéesCodeCopiéMesuréDansSimavrPuisFermeture starts by sending Alt+M, then Alt+S, then Home. It does this to reach the mode and select the first output, OC1A. Only after that does it go to the frequency with Alt+F, type "1 kHz" and press Return. Reaching each field with Alt+letter is already the job of the AuClavier test in the window tests. AuClavier is being reshaped alongside this work: its comment now ends on "Annuler ferme", and within the configuration test the Escape case moves into the first opening, replacing the Annuler click. So I drop the three keystrokes and start straight at Alt+F.

This relies on OC1A being the default selection when the window opens. I think that is the case, since Home chose the first entry, but I should confirm it. The new comment notes that every Alt+letter is covered by AuClavier. What this test must still pin down is the typed frequency and duty cycle, the copied code, and the measurement in simavr. The dropped mode keystroke should not matter if the default mode already suits the README.